If the application's tray click handler throws, the exception unwinds out through GTK's C signal dispatch on the XEmbed tray. That can abort the whole program. Instead, a failing click handler should be contained and reported, the same as menu actions, shortcuts and the SNI tray, so one bad callback doesn't take the app down.

In the XEmbed tray's button handler, when `def_.on_click` is set, I build a `TrayClick` from the button, the Down/Up state and `icon_rect(event)`, and call the application's function directly. That call sits inside a GTK signal callback, so any C++ exception escapes into C frames. The DBusMenu activation, the key-grab filter and the SNI method handler are getting the same treatment. Each wraps its call in `guard_callback` with a short Portuguese label naming the source. I'll do the same here with "o clique no ícone" so that every entry point where framework code calls user code shares one containment point. I could write a local try/catch, but that would duplicate whatever reporting the helper does, and the wording of messages would drift.

I'll build the `TrayClick`, including `icon_rect`, inside the lambda so a throw from there is contained too. The handler still returns FALSE afterwards, so a right press still reaches "popup-menu" even when the callback fails. A test should install an `on_click` that throws. It should check that dispatch survives, that the failure is reported with the label, and that FALSE is still returned.